When the tick counts the cursor down, it hides the cursor through a separate replaceable call table that tests overwrite with a recorder. That extra seam duplicates what the show window already offers. The tick should hide the cursor over the show window itself and record that the show hid it, so the show can restore it at its end.

Right now tickCursorAndSections decrements CursorHideCountdown and, when it reaches zero, calls timedEventCalls().hideCursor(). The default for that call asks displayState().ShowForm to hide the cursor, sets DisplayState::CursorHidden to 1 on success, and copies that into showState().CursorHidden. Tests replace the whole std::function with a counter, so the real path, including the CursorHidden bookkeeping, never runs under test. Since ShowForm is already a ShowView interface, the window is the natural seam. I'll inline the call: if ShowForm exists and hideCursor() returns true, set d.CursorHidden, then move CursorState to kCursorHidden as before. With no ShowForm, nothing is hidden, but the state still advances.

The struct, both accessors and the functional include come out of the header. The fresh-families fixture stops keeping timedCalls. I'm not carrying over the mirror into showState().CursorHidden. Whether anything still reads that field needs a look. The timed-events test installs a fake ShowView that counts hideCursor calls and returns true only on the first one. It should check that one hide happens and that displayState().CursorHidden ends up 1. Teardown must reset ShowForm and CursorHidden.